Host callbacks, meaning the generic method, property, field and record procedures of the host binding, the library `SelfProc`, and the object-handle bookkeeping that records which machine made an object, all take the full virtual machine type and include its header. They only read a call's arguments, name, current object and class, and they return results and raise errors. That ties the binding to the machine's internals: its frame registers, stack and dispatch. We want callbacks to depend only on a narrow call-facing view of the machine, so the binding can compile and evolve apart from the interpreter core.

Today every procedure in this host-binding file takes a `TdiVirtualMachine&`. That covers `GenericMethodMachineProc`, the property, indexed-property and field getters and setters, the record variants, `RecordCreateProc`, `RecordFreeProc` and `ObjectFreeProc`. The anonymous helpers `Fail`, `CurrentHostObject`, `MemberName`, `RequireObject`, `MemberMissing`, `PropertyOf`, `FieldOf` and `RecordFieldOf` take the same type. What they call on it is narrow: `InputArgCount`, `CurrentObject`, `CurrentMethodName`, `CurrentPropertyName`, `CurrentClass`, `RuntimeError`, `ReturnOutputArg` and `SetInputArg`, plus the machine's address, which is passed as the maker of new objects. None of this needs the stack, the frame registers or the dispatch code. Even so, the file pulls in `virtual_machine.h`, which brings `TMachineFrame`, the `CompareOp` forward declaration and everything else the interpreter needs.

The fix is to split out a base class, `TdiMachineCall`, in its own header `machine_call.h`. It carries exactly the accessors a callback uses. `TdiVirtualMachine` derives from it, and the header comment on the machine now points callbacks to that base. Every callback signature then narrows to `TdiMachineCall&`. The binding header's forward declaration changes to match, as do `ReturnOutputArgValue`, `SetInputArgValue`, `ToScriptValue`, `AdoptScriptObject`, `NewRecordWrapper` and `ReleaseScriptObjects(const ...&)`. `TdiRarorezoLibrary::SelfProc` changes the same way, and I rename its parameter to `call` so it reads honestly.

I considered an abstract interface with virtual accessors. A plain base class is better: the machine already owns the state these accessors read, so the accessors can stay non-virtual with no indirection in hot callback paths. A separate adapter object built per call would change object identity, and that matters here. The maker pointer stored in `FScriptObjects` is compared by address in `ReleaseScriptObjects(const TdiMachineCall&)`. If that pointer came from a temporary wrapper, the comparison would never match the machine that later asks to release its objects. With inheritance, `&AMachine` passed as `TdiMachineCall*` is the same object the machine later presents as its base. With single, non-virtual inheritance from one base, that conversion should not shift the address, but the comparison relies on both sides converting through the same base, so I keep it that way.

Edge cases are few, since behaviour must not change. `Fail` still calls `RuntimeError` on the machine and then raises, and `RecordCreateProc` still reads `CurrentClass()` and its `RecordRef()`. Whatever `CurrentClass` returns must be available through the base. `TdiClass` is only forward-declared in the binding header, so the base header's needs should stay minimal.

Other things have to change too. The `TMachineFrame` struct and the `rt::ClassType` forward declaration move out of `virtual_machine.h`, probably into `machine_call.h` where the accessors need them. The machine-proc typedef in `machine_proc.h` probably also has to take the call type, so registered procedures bind without casts. Any remaining callers that pass a machine still work through derived-to-base conversion, but I still need to grep for other `TdiVirtualMachine&` callback signatures.

For tests, the existing host-binding suites should pass unchanged, since only types move. The key one pins down `ReleaseScriptObjects` by maker: objects made during one machine's run are freed when that machine releases them, and objects made by another machine are kept. I would also test that a missing-member error still names the member and owner, and that a nil-object property access still fails with the member's name.